While editing a program there is no way to hear or see how the edits compare with the program as stored. Users want a Compare toggle in the editor. It should switch between the edited and the stored version on screen and on the unit, and mark values that differ. It must never let the stored version be written, transferred or recalled over the edit by mistake.

In MainComponent the editor view and library view are wired only loosely. The editor has no idea where the stored copy of the current program lives. The library holds it in its unit and ROM lists, which it can now return by program number through storedRecord. So I give the editor a storedVersion callback that asks libraryView for dataCenter.currentProgramNumber. I also give it an onCompareChanged callback. While the stored version is shown, the name strip should display that version's name and category but stay read-only. So the callback refreshes nameStrip, disables it while comparing and enables it again otherwise, and calls commandManager->commandStatusChanged() so that commands can re-check their state.

The harder part is every exit path. When the user switches to the library, a recalled row must replace the edited version, not the stored one, so showLibrary ends the compare first. Write, transmit-all and receive-all run through ActionManager via the shell, so MainComponent implements a new ShellControls endCompare that forwards to editorView. Tests should check that each of these paths leaves the editor out of compare mode with nameStrip enabled again.